While a data transfer to or from the meter is running, the meter command actions stay enabled, so the user can fire an unrelated command into the middle of the transfer. Those commands should be disabled and refused for as long as a transfer runs, since they can disturb it.

Today onUpdate enables the meter command actions when the port is open, and always in simulation. It runs at idle time and again before any of those actions executes. It does not look at whether a transfer is in progress. SendStr also waits without a time limit for the output queue to drain while events keep being handled. So a user can start a command during a transfer, and a line held by flow control can keep the window waiting. I will add a transfer-running check to onUpdate, so the actions and the laser switches are off while a transfer runs. That covers the normal UI path.

Actions can still be reached outside that enabling rule, probably through shortcuts or direct calls. So I will also add RefusedWhileTransferRuns, which RunSingleCommand and the similar entry points check first; it traces the refusal and declines. In SendStr, I will cap the drain wait at the port's write time-out for the string. The lower bound is kMinDrainMs, so zero time-outs still allow a short wait, and the upper bound is the int32 maximum. Tests should check that the actions are disabled during a transfer, that a direct call is refused, and that a stalled output ends the wait.